The end-to-end test that opens the device list reads the popup menu's entries by walking its widgets and spotting section headings inline. This logic for telling headings from items should live in one shared place, so every test that reads a popup menu interprets it the same way.

Right now the test takes the "PopupMenu" window from the layout and loops over its widgets by index. It skips anything whose className does not end in "::ItemComponent" or whose title is empty. It treats an item as a heading when the next widget's parent is that item and that next widget's class ends in "HeaderItemComponent". The result is a list of entries with "# " in front of headings, plus a check that the device appears as a plain item, not a heading. That rule about the header child is knowledge of how JUCE builds its popup menus, and it is buried in one test. Other tests that read menus would have to copy it.

I'll call a shared helper, MenuLines, that returns lines carrying text and a heading flag. The loop body shrinks to two lines. Because the test no longer uses it, the local menu pointer goes. Await has already confirmed that the PopupMenu exists, so dereferencing FindWindow's result stays valid. The helper probably needs to go into the shared e2e support, and it still has to be written there. It must keep the same edge cases: empty titles are dropped, and a heading is detected only when the header child comes right after its item. A test should pin down that headings come out marked and that the device is only counted when it is an ordinary entry.